Every save through ReplaceFile lists the file's folder to clear out stale temporaries. For a store written every few seconds, such as the heartbeat status, that means a directory listing at every save. Leftovers are only removed once they are ten minutes old, so looking that often gains nothing. Saves should do less disk work and still clear leftovers soon enough.

RemoveStaleTemporaries now runs after every ReplaceFile rename. Each call lists the folder with fs.ListDir and removes entries with the file's ".tmp" name that are older than kStaleTemporaryAge, which is ten minutes. Since nothing younger than ten minutes is ever removed, looking once every couple of minutes per path clears each leftover only a little later than looking at every save. I'll keep a process-wide map from path to the steady_clock time of the last look, guarded by a mutex, and return early if the last look was under two minutes ago. I use steady_clock so wall-clock jumps can't stop the looks. The map is capped at 32 paths and is cleared when a new path would exceed the cap. I prefer that to an LRU: a store with many names, such as the spool, just looks again, which is the current behaviour.

The header comment needs to say a process looks for one path's leftovers at most once every two minutes. In the same spirit, the heartbeat Write can try ReplaceFile first and only call MkdirAll when the write fails with not-exist. A test that checks opened files should match on the base name, since the full path it sees probably differs now. A test should pin down that a second save of the same path within two minutes does not list the folder again.